Some printed sheets let neighbouring fields run together. On a race's recapitulation sheet, a telephone cost of 10 or more takes six characters, so it prints straight against the unit value, as in "1,00012,500", and the sheet can no longer be read. The totals-per-race sheet has the same fault: a site heading of nine characters fills its column, so the next heading starts right after it. What I want is for a column to widen whenever one of its entries would touch its neighbour. On a recap sheet the whole sheet should widen, and the totals should stay lined up under the amounts.

Today the recap sheet is built line by line. Each line becomes finished text as soon as it is added, using fixed widths: a 13-character label part, then R(6) for the unit, R(6) for the quantity and R(9) for the amount. The total lines are a 26-character caption followed by R(8). The telephone quantity is a decimal amount, and with six characters it fills its whole field, so it touches the unit value. The totals-per-race heading has a similar problem. It is centred in a 9-wide column and cut to that width, so "GROUPEMENT" becomes "GROUPEMEN", and the next heading only keeps the space its own centring happens to give it.

Because the text is frozen when a line is added, I can't widen a column once a wide value turns up. I plan to keep each sheet line as its fields instead: a kind (body, total or deduction), the label, the unit, the quantity and the amount. I only lay the columns out once the whole sheet is known. The quantity column then becomes the widest entry plus a separating space, but never narrower than today, so ordinary sheets print exactly as they do now. Simply making every column one wider would have been easier, but it would shift every existing sheet for the sake of one rare case. Total and deduction lines have to follow the amount column, so in the telephone case they grow by one as well. For the totals per race, I want each race column to be at least one wider than its longest heading, and each heading centred and cut so that a space always follows it.

Widening a column pushes lines to the right. So I probably need to compare the widened layout with the number of characters the current font fits on a printable line. That part still needs checking against how the sheets are placed on the page.

The tests should pin the full sheet exactly, not just a few lines with contains. On the telephone sheet, every body line should have its quantity at 7 characters, and the four totals and the "Réglage" line should shift to match. In particular, "téléph.       1,000 12,500   12,500" should have a space between the two values. The totals header test should show "GROUPEMEN  SECTEUR" with the race columns at 10 and the amount column shifted over to match.